The Tintora video tool needs working, tested modules for everyday edits: compressing by quality or to a target size in MB, rotating or flipping, changing speed without changing the frame rate, playing a clip backwards, adding a text or picture watermark, clearing a rectangular area, and adding background music. Each must keep the frame count, length and sound that the edit implies. Bad options must be refused with the right exit code and a readable message. Playing a clip backwards works on segments that are joined afterwards, so the joins must not add or lose time, and the reversed frames must line up exactly.

The media tests already drive programs headlessly through Headless with --module and --option, and they check results with Probe for frame counts and durations, PixelAt for a single pixel colour, and AudioLevel for loudness. I am adding tests that cover every video module of the Tintora program. Most of these checks can reuse those helpers, but two of them need to look at a whole picture. The reverse test has to decide whether two frames are the same frame. The watermark and area-removal tests have to count white pixels along a row or inside a box.

PixelAt currently decodes a frame, converts it to RGB into a local buffer, reads one pixel and throws the rest away. I will split it. FrameAt returns a Picture holding the width, height and RGB bytes, with At(x, y) and empty(). PixelAt becomes a thin wrapper on top of it, and it now also returns false when the coordinates fall past the right or bottom edge of the frame. Making a second decoder for whole frames would duplicate the swscale setup, so I prefer the split.

Reversing works on segments of at most 3 seconds, which are then joined, and that exposes a weakness in how the Transcoder chains pieces. Each piece currently starts at the maximum of the video end and the audio end. If the audio runs a packet longer than the picture, every join pushes the next piece later. Over three segments that drift would show up in the duration and in the frames near the joins. I will anchor the next piece to the end of the picture whenever there is a video stream. A new TrimSamples will cut the audio samples that fall outside the piece's start and end, so joined sound neither overlaps nor leaves gaps. To catch a regression, the reverse test uses a 7-second clip, expects 70 frames and a duration of 7.0 within two frames, and compares output frames at 0.0, 6.9, 1.0 and 4.0 seconds with the source frames they should match. It compares by mean absolute difference over the whole picture, because the pattern moves from frame to frame. The 1.0 and 4.0 points follow the joins.

The rotate cases pin where the blue bar at (70, 60) ends up after 90, 270 and 180 degrees and after a horizontal flip. They also check the swapped dimensions (120×160 for the quarter turns), that all 10 frames are kept, and that the AAC audio survives. Angle 45 must exit with code 2. For speed, 2× on a 2-second clip gives 10 frames and about 1 second with matching audio length, and 0.5× gives 40 frames and about 4 seconds, so the frame rate stays put.

Compression is easy to pass by accident, so the size target uses lossless random noise larger than 2 MB. That way any shrinkage comes from the encoder settings. With size=1 the result has to land between 0.6 and 1.1 MB, which proves the budget is actually used, and all 30 frames must remain. crf=35 must more than halve a lossless pattern clip. size=0 combined with crf=50 is out of range and must exit with code 2.

For watermarks, a red picture placed top-left at full opacity must show red at (20, 15). The text case deliberately includes a colon, a percent sign, a comma, brackets and an apostrophe, because filter strings and drawtext expansion treat those characters specially. It must still succeed and add white pixels along the middle row. Giving neither text nor image exits with code 1. Area removal with both delogo and blur must leave no bright pixels where the counter digits were, while the blue bar outside the area stays. An area that reaches past the picture must fail with code 1 and the message "超出了画面". For background music, a 0.5-second tone in replace mode with no looping must be audible early in the clip and silent after 1 second, while the 20 frames and about 2 seconds of audio are kept.